The airspeed, volts and RPM alarm rules live in two places: the air-data update code that sets the alarm bits, and the main page, which decides when to flash a value. They can drift apart, so a value might flash without its alarm bit set, or the reverse. Each rule should have one definition that both places use, so they always agree.

Right now UpdateAirspeed and UpdateVolts build their alarm conditions inline and pass them to SetAlarm. The main page keeps its own private AirspeedAlarmState, VoltsAlarmState and RpmAlarmState, which repeat the same tests with the operands in a different order. Those copies match today, but nothing keeps them matched. The low-airspeed test only applies with InFlight == 1, and RPM compares unsigned against the casted RpmLowAlarm and RpmHighAlarm. Both details are easy to lose in one copy and not the other. I'll declare AirspeedAlarmCondition, VoltsAlarmCondition and RpmAlarmCondition in the air-data header and define them beside SetAlarm. The air-data updates and the page will both call them, and the page's private copies go away. Keeping the rules next to SetAlarm is better than leaving them on the page, because the alarm bits are the authority. Where the RPM bit is actually set probably needs a look, so it can use the shared rule too.

At the same time, ToFahrenheit leaves this header and the unit conversions move to units.h. Any callers of ToFahrenheit need checking so they pick up the replacement. The header also gains an extern declaration of AirDataState, with a forward declaration of StateTable. Tests should cover the edges of each condition. Values exactly at HIGH or LOW do not alarm. Low airspeed does not alarm on the ground. An alarm that is switched off never fires.